When a bucket's content is replaced, the change record is committed before the new file is renamed into place and synced. If the service crashes or loses power in between, the feed's newest record, and the index's size and time, may describe a file that never arrived, and the next start cannot tell. The intent log should also record content replacements, so a restart knows to check such buckets and record the file again.

Right now the intent log knows only additions ("+") and deletions ("x"), plus ends ("-"). In `replaceFile`, the content change goes to the feed first, then `file.moveTo(path)` runs, then the sync. If the rename throws, the code commits a record of the old file again. A crash before that point, or a failed sync, leaves a feed record for bytes that may not be on disk, and nothing on disk says so. I'm adding a third kind, `Replacement`, written as "r<id>". Its beginning is synced before the change record is committed, and it ends once the new file is durably in place, or once its change record fails or is undone. Reusing the existing log, instead of some separate marker file, keeps one place for the startup sweep to read. It also keeps the same guarantees: beginnings are synced, and a lost end only causes an extra check.

This file's part is small. I add the enum value and update the header comment so it describes the replacement window and the new line format. `read`, `begin`'s mark character and the sweeper's log wording must handle the new kind. The sweeper must not delete the file of a stored bucket that has a replacement in flight, because resolving that belongs to the store. Tests should pin down a few things. Reading an "r" line back should give `Replacement`. A crash between the commit and the durable rename should leave the intent in place. A restart should then keep the bucket's file and not delete it.